Loading the postal codes of every commune up front takes too much memory and time, because each commune gets its own list of strings even though most are never shown. Batch searches feel this. The codes should be read only when asked for, with the same results. Answers also need the codes as one blank-separated text.

Today the class reads table codes_postaux once and keeps one QStringList per commune in m_listed. That means many small string allocations for every commune of insee1, built before any search runs. of(row) hands back that list, or the commune's codepos when it has none. The answer builder then joins it with blanks, which costs one more allocation per answer. I want to keep the codes_postaux Recordset alive in an optional, remember which column holds the code, and index its rows by commune. The index is a flat, offset-style layout: m_first gives where commune i starts in m_byCommune, so m_first needs one more entry than there are communes. This replaces a vector of lists.

I also add joined(row). It can build the blank-separated text directly, and the answer code calls it instead of joining the result of of(). The fallback to codepos must still apply when a commune has no rows, or when the table is missing. The optional and the column index of -1 cover that missing case. Tests should check that of() and joined() agree, that the codes keep their order, and that the fallback holds for a commune without listed codes.